The database test fixture that these request tests share is named MasterBook. The name does not say what it is: a throwaway test book. The bank register and set-up window tests, and their siblings, should use a clearly named test book fixture so readers understand what they are standing on.

The bank register test builds frmCashSetupTest on test::WindowTest parameterised with test::MasterBook, and includes the MasterBook support header to get it. The inventory and VAT request tests derive from the same MasterBook fixture. The fixture is being renamed to TestBook, with a matching support header. That header probably also gains helpers such as setAccountActive, which the VAT test adopts in place of a raw Temp_COA insert. Once the old header is gone, this file no longer compiles unless it follows.

The fix here is mechanical. I swap the include for support/TestBook.h and keep the includes in alphabetical order. I pass test::TestBook as the book type to WindowTest. SetUp already calls WindowTest::SetUp rather than the book directly, so nothing else in the class needs to change. I should search for any remaining MasterBook references in the other suites and check that WindowTest still expects the book type as its first parameter. No new assertions are needed. The existing bank and window tests must still build and pass unchanged against the renamed fixture.